Reading a materials database walks every material's property elements twice: once to count them so the record's property list can be sized, and again to read them. In large databases with many materials this repeated selection walk is wasted work on the load path. Loading should visit each material's property elements only once while still sizing the property list exactly. The properties read must stay the same and in the same order, and a material with no properties must still load.

Today ReadProperties builds a Selection from the material element with Queries().properties. It calls properties.Count() to reserve room in the material, then loops over the same selection to build each kxtMatPhysProp from the "displayname" and "value" attributes. Count() probably has to walk the matches itself, so every material pays for two walks of its property elements. Dropping the reserve would avoid that, but the list would then grow in steps instead of being sized once.

I plan to walk the selection a single time and copy each Node into a std::vector<Node>, then reserve found.size() and build the properties from that vector. To avoid allocating a fresh vector per material, ReadRecords owns one vector for the whole read and passes it into ReadProperties, which clears it at the start of each call. The clear matters: without it, a material would pick up the previous material's properties. This relies on a Node being a cheap handle that stays valid while the document is alive. I still need to confirm that in the Node type. The process parser's energy-parameter loop has the same count-then-read pattern. I am giving it the same treatment there, with a reused vector of doubles that is copied into an exact-size list for InsertManufacturingParams.

A test should load a database and check that each material has the same property names, display names and values, in document order. It should include a material with zero properties right after one that has several, so that both the empty case and the clearing between materials are covered.